Several copies of the client run on one machine share a single temp folder. Today they write the record list and the other working files at fixed names in that folder, so one client can read or overwrite another's records, and cleanup removes files another user still needs. Each running client should get its own working folder that only its owner can open. Folders left by clients that have ended should be cleared at the next start. If the temp folder is unusable, writes should fail. The record store should refuse to write or read through a symbolic link found at its path.

Right now InitWorkingFiles places the record list, the client MARC file, the message file and the script file directly in the temp folder under fixed names such as "_list.~" and "_zinit.~". Every client using that folder ends up on the same paths. Cleanup deletes those names, so one client's exit can remove another's list. Also, RecordStore uses stat and a plain open, and AppendToFile opens with O_CREAT and no restriction on links. Whatever sits at "_list.~" gets appended to or read, even when it is a symbolic link to some other file.

The fix I want is a per-client folder under the temp folder, created with mode 0700. Its name carries a fixed prefix plus our pid plus a random tail, which WorkingFolderPrefix will supply. recordListPath and clientScriptPath move inside it, and the MARC and message files probably do too. handOffPath stays as "lib.tmp" in the shared folder because the host program reads it there. A leftover lib.tmp from the last run is gone after init. Cleanup removes the private folder as a whole but keeps the hand-off file. It must not touch a second client's folder or a "_list.~" that happens to sit in the shared folder. I could keep the fixed names and add locking instead, but that still leaves files readable by others and still lets a stale file be picked up. A private directory fixes both problems in one place.

Folders from crashed clients would pile up, so RemoveStaleWorkingFolders scans the temp folder at start. It removes an entry only when the name has the prefix, the part after it parses as a pid, and that pid is no longer running. It leaves names whose pid part is not a number. It never follows symbolic links: a link named with pid 1 must stay, and so must our own live folder. It returns how many folders it removed, so the test can expect exactly one. If InitWorkingFiles cannot create the private folder, for instance because the temp folder does not exist, privateFolder stays empty. The paths then must not fall back to the shared names, so StoreRecord on that store throws Z39Error.

For the link case, ReadWholeFile and AppendToFile take a Links argument. With Links::refuse they add O_NOFOLLOW, and the old single-argument read keeps following links. RecordStore::StoreRecord passes refuse. CatchUp switches to lstat, and both opens in CatchUp and LoadRecord add O_NOFOLLOW. A link at the list path then makes both storing and loading throw, and the target stays unchanged. While I am in AppendToFile, I'll fstat the file before writing. If the write fails on a regular file, I truncate back to the old size, so a full disk never leaves half a record behind. The saver test for a mid-record disk-full relies on that.

Edge cases: the folder passed in may or may not end with a slash, and FolderOf of the private folder must equal the temp folder either way. Two inits in one process must get different folders, hence the random tail. Checking the pid has a race if a pid is reused. In that case the folder is only kept longer, never removed wrongly. Callers that check files probably need a DirectoryExists helper.

Tests should pin down these points. The two clients' folders differ, and each has mode 0700. The list and script paths sit inside the private folder. The hand-off path is the shared lib.tmp, and the pre-existing lib.tmp is removed at init. Cleanup removes only its own folder. Only the folder of a reaped child pid is removed as stale. An unusable temp folder makes writes throw. A planted link is neither written nor read through.